Reading the field list's design is slower than it should be. Every time the field names or their ticks are asked for, the check list box walks all its rows and rebuilds both lists, and the design is read often. Fields and ticks should be available cheaply, while still matching exactly what the list shows, including ticks the user toggles.

Right now `TQGCheckListBox::Fields()` loops over `count()` rows and collects `item(i)->text()`, and `Ticks()` does the same with `checkState() == Qt::Checked`. Each call costs a pass over every row and a fresh list. The only data behind them is what `SetFields` puts in and what the user toggles afterwards, so I can keep a `QStringList` of fields and a `QList<bool>` of ticks next to the rows and have both getters just return them. `SetFields` already clears and rebuilds everything. I assign the fields there and fill the ticks with `checked`, sized to `fields.size()`, before creating any items.

The tick state has to follow changes. The constructor already connects `itemChanged`, so I take the changed item, look up its `row()`, and update that slot in the ticks. I do this before the `m_programmatic` check, so programmatic check-state changes are tracked as well and only the handler notification is skipped. I guard the row against being negative or past the tick list's size, because `itemChanged` can fire while `SetFields` is inserting, and an item detached from the list reports no row. Text edits don't matter because the items aren't editable. I still need to check that nothing else adds, removes or reorders rows outside `SetFields`, or the cache would drift. A test should set fields, toggle an item's check state, and confirm that `Ticks()` and `Fields()` match the rows.